Several source, test, benchmark and fuzz files pull the whole string-helper namespace QEV_NSStringAdditionsSubset into scope with a using-directive. Short unqualified names such as clean, snr, characters and CharacterSet then read like local helpers, and they could collide with other names in the same file. Calls into that namespace should say plainly where they come from, without spelling out the long namespace name each time. Behaviour must not change. While touching the tests, file-scope constants such as the digit set and the shared bundles should follow the project's k-prefixed constant naming.

Today each file that uses the string helpers starts with a using-directive for QEV_NSStringAdditionsSubset. The fuzzer puts one inside its entry function. After that, calls like titleCaseString, clean, addPercentEscapes, trimFromBoth, snr and snrBatch appear bare, and so does the CharacterSet type. In the card-writing code, snr(address, ...) and addPercentEscapes(text) sit next to project functions like appendKindItem and formatPhoneNumber. A reader cannot tell which calls come from the helper namespace. Generic names such as clean or characters are also easy to shadow or collide with. A using-directive at namespace scope is probably also what the project's lint checks object to.

The Qt::StringLiterals directive is a different case, and I leave it alone. It is a literals namespace that exists so that the _s suffix works, and qualifying it is not practical. Only the helper namespace changes.

For the fix, I could list using-declarations for each helper, but that is a long list per file and the call sites would still be unqualified. I could also write the full namespace name at every call, but QEV_NSStringAdditionsSubset is long and would push many lines past the limit. A namespace alias named strings keeps every call visibly qualified, as in strings::clean or strings::snr, and costs one line per file. In the fuzzer, the alias goes at function scope where the directive was, so that scope stays narrow. The same alias name in every file keeps things uniform.

A few places need care. The Trim rows pass trimFromBoth, trimFromStart and trimFromEnd as function values, not calls, so those names need qualifying too. The character-set test names the CharacterSet type in a declaration and in two brace-initialised comparisons, and each of those needs strings::. It also compares the address of allWhitespaceCharacterSet() across two calls, which a qualified name does not affect. Some lines grow too long once qualified, such as the Prefix and Contains expectations and the addNote trim, so those get re-wrapped. The arguments stay the same.

The constant renaming rides along. The test's file-scope digits becomes kDigits, and every CleanRow that uses it changes with it. In the other test file, the two Bundle objects become kBuildTreeBundle and kTranslatedBundle, and the shipped list becomes kShipped, so every use of those names changes too. I update every use and check that no remaining spot still names the old identifiers, because the build will catch any I miss. The benchmark's digits is a local variable inside a function, not a file-scope constant, so I leave it as it is.

This is a pure naming change, so the existing tests are the check. The title-case, clean, trim, diacritics, percent-escape, search-and-replace, character and prefix/contains cases should all pass with unchanged expected values. The fuzzer and benchmark only need to build and call the same functions. No new test is needed. The cases to watch are the ones that now use qualified names in less ordinary ways: passing functions as values in the Trim rows, and comparing the address of allWhitespaceCharacterSet() across two calls in the character-set test.